In the Qt build, dialogs and message boxes do not take plain letter keys the way the Windows versions do. When a button or radio button has the focus, typing a letter on its own should work like Alt plus that letter. In an edit field or a list, the letter should stay with that control. Message boxes should accept Y and N without Alt, and Escape should act as on Windows: Cancel when the box has it, OK for an OK-only box, and nothing for Yes/No. Keyboard users who rely on these habits currently get nothing, or the wrong answer.

Two things fail today. The first is in dialogs. On Windows, the dialog manager looks at what the focused control wants. A button or radio button does not ask for characters, so a typed letter is matched against the mnemonics as if Alt were held. An edit control or list box asks for characters, so it gets the letter. Our Qt dialog key handling probably only sees mnemonics when Alt is down, so a plain letter on a radio button falls through and is lost. I still need to check the dispatch in the dialog keys code to find where Alt is required. I also need to make sure that a focused field or the file list still gets the letter first.

The second is in message boxes. ShowMessageBox builds a bare QMessageBox with standard buttons, calls exec, and maps the result back to IDYES, IDNO, IDCANCEL or IDOK. With Qt's own handling, a Yes/No box answers Escape with No, which Windows never does. Plain Y or N probably does not press anything either, because Qt ties button shortcuts to Alt. That whole body is big enough, and will need its own event filtering, so I'd rather move it into a small unit of its own. ShowMessageBox would then call it after EndPolling. The QMessageBox include then leaves the backend.

I don't want to bolt a QShortcut onto each button. Plain-letter shortcuts would fire even while an edit field has the focus, and that is exactly the case where Windows types the letter. The decision has to follow the focused control, just as WM_GETDLGCODE does, so I'll keep it in the key path and not in global shortcuts. For message boxes, the buttons are fixed and there is no text field, so a key filter on the box can map letters, Enter and Escape directly.

The edge cases decide most of the design. A letter that matches no mnemonic must do nothing at all: the dialog stays open, the focus stays put and no field changes. The ranges dialog's own texts have no ampersands, so this is its real-life state. A label's mnemonic moves the focus to the next field, and that field keeps its text, selected, as a Tab would leave it. A radio button's mnemonic both focuses and checks it, and doc_.autoScaling must follow. In the message box, Shift+N still means No and Alt+N still works. Ctrl+Y must do nothing. C in a Yes/No/Cancel box must do nothing, because Cancel has no letter there, and O does nothing in OK/Cancel for the same reason. Enter takes the default button, which is Yes, and for an OK box both Return and keypad Enter give IDOK.

For the dialog tests, I'll copy the ranges template and give "X-Minimum:" and "Auto-Scaling" ampersands. Each case runs twice, plain and with Alt, to show the two are the same. Then I'll check that typing "xa" into the X-Minimum field yields "xa" and leaves autoScaling alone. The unmodified dialog should ignore X entirely. In the open dialog, a "c" in the file list must not close the box. An "n" on the confirm button must reach the name field through the label in front of it.

The backend tests should drive a real QMessageBox. A timer finds the active modal box, records its sorted button texts and default button, and sends one key to the widget that has the focus. If the box is still open afterwards, the test clicks the last button and reports that the box stayed open. A table of style, key, modifiers, text and expected answer, with 0 meaning it stays open, pins every rule above. That includes Escape on MB_YESNO, where Qt alone would answer No.